When the bus monitor is set to listen only, the typed-command field is greyed out and its tooltip explains that Norvex sends nothing while listening. The Send button beside it stays enabled and has no tooltip, though. It looks like it still transmits, and it gives no reason. The Send button should follow the same state as the field: disabled while listening, showing the same explanation, and enabled again when listening stops. Tests should be able to find the button and check this.

Today the constructor creates the Send button as a local, sendButton, wires its click to sendTyped(typed_->text()), and then forgets it. refresh() watches core_.listening(). When typed_->isEnabled() equals the listening flag, it flips typed_'s enabled state and sets its tooltip to MainWindowLogic::listeningRefusal(), or clears it. The button is never touched, so it stays clickable and silent while the field next to it says no. sendTyped itself probably still refuses while listening, since the status text reports "Norvex sends nothing". So the problem is what the UI shows rather than a frame going out. It is still inconsistent, and the other transmit controls are already greyed with the reason.

I'll make the button a member, send_, declared in the header next to typed_, and give it an object name, "sendTyped", so tests can find it. In refresh() I'll compute the reason once and apply the enabled state and tooltip to both widgets in a small loop. I keep the existing guard that compares typed_'s state with the listening flag. Both widgets always change together, so typed_'s state stands in for both, and there is no per-tick churn. Simply disabling the button inside sendTyped wouldn't cover the idle case or put the tooltip on the button. Leaving the Return key path alone is fine, because a disabled line edit doesn't emit returnPressed.

The existing listening test should find the button by its object name. It should assert the button is disabled with the same tooltip as the field while listening. It should also assert that the button is enabled again after listening ends and refresh() runs. That test file needs the QPushButton include.